The GBK-to-Qt text conversion and the operator message box helpers live inside the desktop window code. The admin and config dialogs and the startup path depend on them and so must reach into desktop. Give these helpers a shared home of their own so other dialogs can use them without depending on the main window.

Today FromGbk and the operator message helpers (ShowOperatorMessage, ShowMessageBox) sit in the desktop namespace. Admin's Tfrm_baseSet and config's Tfrm_PDAParam include desktop headers only to get them, and this startup file includes desktop/QtText.h for them. In RefuseToRun, the window path builds a QMessageBox whose caption and text both go through desktop::FromGbk. I am moving QtText and OperatorMessageBox into a widgetkit module with the widgetkit namespace. I am not keeping forwarding headers in desktop, because that would preserve the very dependency I want gone. This file's job is only to swap the include and qualify both FromGbk calls with widgetkit. The headless branch and the unattended check stay as they are.

Elsewhere, desktop's own files (TForm1, OpLog) pull the names in with using-declarations so their bodies barely change. admin and config switch their existing using lines. No behaviour should change, so the build itself is the main test. A quick check that a GBK caption still renders correctly in the refusal box would pin it down.